Nothing covers what happens when the Corvet plug-in unloads while network work is still in flight. A sent picture can be waiting for its second server notice, and an avatar upload can be waiting for an HTTP answer that never arrives. Unloading at that moment should end both background threads quietly. No picture should be reported done or sent, no message box should appear, and the upload button should keep its current state. A late callback after unload could touch freed plug-in state or pop up stray UI.

The picture tests already cover a server that nobody listens on: the upload ends quietly, nothing is sent and "picture done" never appears in the journal. What they do not cover is unloading in the middle of a transfer. The test server can already hold a picture with "picture-fault hold". The avatar HTTP server cannot yet keep an upload waiting, because in AnswerScripted the final else aborts the socket for any answer it does not recognise. I will add "silent" to kAnswers and narrow the abort branch to "close". A silent answer then leaves the request open, so the avatar thread waits indefinitely. I prefer that to a long delay, because a delay would only make the race less likely rather than remove it.

The test sets up both waits before calling CCorvetPlugin::Unload(). It holds the picture until the journal shows "picture fault hold". It starts StartAvatarUpload with a disabled QWidget as the button and waits for "avatar POST". I set loaded to false so the fixture does not unload a second time.

After a short qWait, the test checks four things. The journal holds no "picture done", g_sent is empty, and a box counter installed through CAvatars::SetBoxProc stays at zero. The button also stays disabled, which shows that the end-of-upload path that would re-enable it did not run after teardown. Finally I reset the box proc so later tests are not affected. The test needs QWidget, so I include it.